The mutex tests repeat themselves. The thread test checks exclusion from another thread on the same object and then checks it again right after. The cross-process cases start three holder processes across two tests to show things that overlap: a child's hold blocks us, a released or dead holder lets us in, and our hold blocks a second process. We want a shorter, clearer suite that still shows the mutex is reentrant for its owner, excludes other threads and same-named objects, and is shared across processes even when a holder dies. It should not spawn more processes than that needs.

Today `OwnedByOneThreadAndReentrantForIt` takes the lock twice. It then asks `LockFromAnotherThread` on `mutex` and again on `sameName`, and after one `Unlock` it asks on `mutex` once more. The first call on `mutex` adds nothing: the same-name call already shows exclusion from another thread, and the later "still held once" call shows it on the very object. I drop that first call. The second half of the comment above `LockFromAnotherThread` moves onto the signature line, and the remaining trailing comments are aligned.

The cross-process side has two tests. `SharedWithAnotherProcess` starts a holder and checks that we cannot lock. It closes the child's input so the child releases and exits, then takes the lock and checks that a second holder reports "busy" and exits with 1. `AHolderThatDiesDoesNotBlockTheOthers` starts a third holder, kills it and checks that we then get the lock. The abandoned-mutex path is the stronger claim: if we still get the lock after a kill, the name is truly shared and ownership moves between processes. So I merge the two into one test named for both properties: start a holder, fail to lock, kill it, take the lock, and have a second holder report "busy". That is two child processes instead of three. What I give up is the explicit check of a child that lets go cleanly and exits 0. That is the milder case, and releasing by `Unlock` is already covered within one process by the thread test, so I accept the loss.

Taking the lock after the kill becomes `ASSERT_NE` rather than `EXPECT_NE`. Everything after it, the "busy" answer and the final `Unlock`, only makes sense if we own the lock. A failure there should stop the test instead of piling up misleading follow-on failures. I label it as the abandoned case so the reason it succeeds is clear. `child.Wait()` after `Kill()` stays unchecked, since a killed process has no meaningful exit code. The second holder still gets `CloseInput()` and must exit with 1.

Each test keeps its own `UniqueName`, so leftovers from one run cannot collide with another. The "death" name disappears along with its test. The same trimming is being done in the formatter, real-Windows and thread tests, so I keep this file in that spirit: the same properties pinned with fewer, denser checks.